`kalhost status` only says whether the plug-in is enabled and has unsaved settings, and it always exits 0. It tells nothing about whether the download worker is actually healthy: signed in, able to use its media folder, short on disk, or silently not refreshing. That makes it useless for monitoring. When kalhost runs under a service manager it also never reports readiness or liveness. Status should report the worker's health as last recorded, and its exit code should say which problem applies. A raw machine-readable form is also needed. `run` should cooperate with the service manager.

Today the status branch in `Execute` opens the plug-in and prints three lines: the settings file, `enabled` (true when `KAL_MSG_ENABLED` answers 2) and `unsaved changes`. It then returns 0 whatever the worker is doing. `Run` starts the worker and waits on the console. With `--once` it returns 5 when the worker turned out not to be signed in. Nothing tells a service manager that the process is up or still alive.

The worker already knows its own state, and the platform side can locate a per-variant health record through `HealthRecordPath(options.variant)`. That is the file the usage text will name: `health-KAL.json` under `$XDG_STATE_HOME/kaleidra`, or `health-NVX.json` for variant 1. I want status to read that record rather than ask the service itself. A status check should be cheap and should not touch the network. It should also describe what the running worker last saw, not what a fresh probe happens to find. So I'll split the old inline code into `PrintStatus`, which keeps the three settings lines, and `PrintHealth`. `PrintHealth` reads the file with `ReadHealthFile`, turns it into lines and an exit code with `DescribeHealth` against the current wall clock, and returns that code. When no record exists it uses `DescribeMissingRecord`. I flush stdout between the two parts so the settings lines always come first.

The exit codes need a fixed map: 0 healthy, 5 no record yet, 6 needs a sign-in, 7 media folder unusable, 8 disk reserve reached, 9 stale. The usage text defines stale as no successful refresh for longer than twice the refresh interval and an hour. That clashes with `Run`'s existing 5 for "not signed in". I'd rather have one meaning per number than two tables, so `Run` moves to 6, which is the same code status gives a plug-in that needs a sign-in. The usage text has to change with it.

`--json` (`-j`) prints the record exactly as stored and leaves out the settings lines, so the output parses. Two details matter. When the record is missing, the explanation goes to stderr and stdout stays empty, but the exit code is still 5. And the plug-in's own log lines would pollute stdout once it is opened, so the console is built quiet whenever `--json` is set. The exit code is the same with or without `--json`, because it still comes from the report.

For the service manager, `Run` constructs a `ServiceNotifier` after `KAL_MSG_START`, given the same health record path. The usage text says it reports READY=1, a status and watchdog pings when NOTIFY_SOCKET is set, and points to a `kalhost.service` unit, which still needs writing. It probably draws its status text from the record. Separately, under the journal the console's own time stamps duplicate the journal's. The console should drop them when JOURNAL_STREAM matches stdout's device and inode. The test helpers that fake a home directory must also set XDG_STATE_HOME, so records land in the temporary tree and not in the developer's real state folder.

The tests should be parameterised over the record states. Each case writes a record with known fields, using whole seconds since the file keeps those, then runs `status`. It checks the exit code, that `enabled: no` still appears, and that the expected first words of the report appear. The same case under `--json` should give the same code and only the record text. One case should have no file at all and expect 5. A bound unix datagram socket named in NOTIFY_SOCKET should show that `run` sends READY=1.